When a journal sits on a server whose role needs a password, the program has no way to ask the user for one. The connection just fails and looks like the server refused it. The user should get a proper password prompt with masked input, OK and Cancel, centred on screen. Cancel should be reported as "no password given", not as a server error.

Right now presentMessageBox only knows how to show a QMessageBox. It builds one with a Critical or Question icon from request.icon and plain-text content. Nothing in it can take typed text back. The dialog layer is gaining a password box kind, and the request will carry a reply pointer where the typed text is left. So the presenter needs a branch for DialogKind::PasswordBox before it builds the message box. In that branch I use QInputDialog in TextInput mode with QLineEdit::Password echo. The OK and Cancel captions come from the existing caption() helper so they match the other boxes. The dialog is application-modal and gets centred on the primary screen's available geometry after adjustSize, and that centring is skipped when there is no primary screen.

Edge cases matter here. Esc and the close box reject the dialog, so they come back as Cancel. The reply is written only when the dialog is accepted and the pointer is non-null, which leaves the caller's string untouched on Cancel. askPassword builds on this and returns nullopt on anything but OK. The scripted test presenter also has to fill the reply so tests can supply typed passwords. A test should check that a role needing scram-sha-256 prompts for a password, and that the window title never shows the password.